Undo in the editor cannot rely on knowing what an operation actually did to the page store. The history has to guess which pages were changed in place, added or removed, and it guesses wrong when the add-pieces worker writes pages while an editor step is still open. Every change to the store, from any thread, should reach the edit history with the exact entry affected and its old bytes. A deleted page must also be restorable at its original position, not only at the end, so that undoing a delete puts the document back exactly as it was.

Today the bitmap store changes itself silently. AddBitmap and AddBitmaps append, ReplaceBitmap and DeleteBitmap edit the packed buffer, and ClearBitmaps frees everything. WriteBitmap simply forwards to ReadBitmap, so a caller writing pixels in place looks exactly like a reader. An edit history sitting outside the store has no reliable way to learn which entries a step touched. It could snapshot the whole store at BeginStep and compare at EndStep, but that copies every page and still misattributes a write made by the add-pieces worker on another thread while the step is open.

The store already serialises every operation under its recursive timed mutex, so that is where to observe changes. I'll give it an optional observer pointer, journal_, touched only under the lock and set through a method that takes the lock and returns false without changing anything when it cannot get it. The observer gets three calls. Changing fires before an in-place write or a replacement, while the entry still shows its old bytes. Added reports a range after it is in place. Removing fires before an entry goes. Because each call happens inside the store's lock, the calls arrive one at a time whichever thread makes them. Making Guard public and adding Hold() lets the history take the same re-entrant lock around several calls, such as applying an undo, with nothing from another thread in between.

Undoing a delete needs the page back at its old index, and nothing can insert in the middle, so I'm adding InsertBitmap. It has to follow the store's rule that failure changes nothing. It reserves buffer room and vector capacity before touching the bytes, so a bad_alloc returns -1 with the store intact. Then it moves the tail up and copies the new bits in. Reserve may move data_, so after inserting I recompute every header's bits pointer and shift the offsets behind the new entry by its size. An index equal to Count() appends. A negative index, a larger one, null bits or a zero size all give -1.

Where each notification sits matters. In ReplaceBitmap the journal call goes after the Reserve check, so a failed grow reports nothing. The old header's bits come from data_ + start after Reserve, because the buffer may have moved. In DeleteBitmap it goes after the size sanity check and before the memmove. WriteBitmap gets its own body: it checks the index against count_, locks, builds the header and reports Changing before the writer runs. ClearBitmaps reports removals from the last entry down to the first, so each reported index is still valid under the "entries behind it move down" rule. AddBitmap and AddBitmaps report after count_ is updated.

The journal must not throw or call back into the store other than through the entry it is given. The store calls it while holding the lock and in the middle of its own bookkeeping. The edit history will implement this interface, and callers that open steps still need a look so they install and remove the journal in pairs.

Tests should pin the order and arguments of journal calls for each operation. They should cover insertion at the front, middle and end, with OffsetOf confirming contiguous packing and the neighbours' bytes intact. They should check that a failed insert or replace leaves the store and the journal untouched, and that a clear reports indices in descending order. At the history level, painting pages in a step, undoing and redoing should restore the exact bytes. A step whose added pages exceed the limit should come out as too large, and a step that leaves bytes unchanged should report nothing changed and keep redo.